A command buffer that is committed but never waited on should not keep its resources alive forever. Once the GPU has finished, the queue should let go of the command buffer and of every buffer it retained, even with no waiter and no handlers. Otherwise fire-and-forget submissions leak memory. I also want a regression test that pins this down.

Today `commit` marks the buffer submitted, notifies, and only then hands `shared_from_this()` to `queue_->track`. So the queue holds a strong reference to every in-flight command buffer, and through it the resources that command buffer retained. I am reworking the queue's completion side to tell urgent buffers apart from the rest: urgent ones have handlers or someone in `waitUntilCompleted`, which will call `queue_->hurry`. The plain ones are the ones I worry about. If retirement only happens when someone waits or hurries, they would probably never be reaped. I also move `track` ahead of the `submitted_` flag so a waiter woken by the notify cannot hurry a buffer the queue has not recorded yet.

The test must exercise exactly the no-waiter path. It creates a source buffer inside a scope, so the command buffer is its only owner, and records a copy into a long-lived destination. It commits and drops every local strong reference, keeping only weak pointers to the source and the command buffer. Release happens asynchronously, so the test polls with a short sleep up to a five-second deadline rather than checking once. It then expects both weak pointers to be expired. The file needs `<chrono>` and `<thread>` for this.